For a logger without flash memory (series 1 and 2), the model sheet greys the Flash and Flash Clear buttons. After any operation hands the load buttons back, those buttons become enabled again. A user could then send a flash erase to a logger that has no flash. The buttons should stay greyed after every operation.

When an operation ends, SetVeloMinerFormButtons enables or disables the load buttons. Today it sets cmdFlash and cmdFlashClear straight from `on`. It ignores that ShowModelSpecifications may already have disabled them for this model. The model sheet's decision is only ever written to the buttons, so once any operation gives the buttons back, it is lost. I want the window to remember whether flash is offered. ShowModelSpecifications will record flashEnabled in a member, flashOffered_, which defaults to true so models with no entry keep flash. A FlashOffered() accessor exposes it, and the button helper ANDs it into both flash buttons. The alternative is to re-read the model sheet each time the buttons come back, but that repeats lookup work for no gain.

The card buttons and the Apply button keep their own handling. A test should open one window each for a series 2 model, a series 1 model and a series 3 model. Each chooser is cancelled, so no link opens. The test clicks each enabled Program, Card and Flash button in turn. After each click it checks that Program is enabled again and that both flash buttons still match whether the model has flash.